Packing a blob builds the whole manifest JSON as one string before it is compressed and sealed. A large manifest with many entries therefore sits in memory in full, and peak memory grows with it. The manifest text should be produced and handed on in bounded pieces as it is written, so its whole text is never held. The result must join to exactly the same text as before.

Today write_manifest_json builds everything in one compact JsonWriter, with write_item_json looping over every entry, and then returns w.finish() as one std::string. The pack path's finish callback returns that string to the archive writer. So a manifest with tens of thousands of entries is held whole, and probably held again while it is compressed. I'll add an overload that takes an output callback. Item writing splits into a head part and a tail part so entries can be flushed one by one. After each entry and each item I drain the writer with take_text once it holds at least 64 KiB, and I do a final drain with a threshold of zero. That final drain also surfaces a writer failure as PackError::json. Flushing only at entry and item boundaries, rather than at exact byte cuts, keeps the code simple. A piece can slightly exceed 64 KiB, so the bound is loose. The callback must not receive empty pieces.

The existing string-returning overload stays and is rebuilt on top of the streaming one, so the two cannot drift apart. The caller in pack_pending_blob has to move to the archive writer's new piece-taking finish overload. It records any failure in manifest_failure, knowing that some pieces may already have gone out. The test builds a manifest with 20000 entries and pins three things. The joined pieces must equal the whole text. There must be more than a handful of pieces, scaled to the text size. Every piece must stay under 128 KiB.